When a user opens the parameters of a filter, turn-off filter, or location processing node, no dedicated editing page appears, unlike the database, table and 3D graph nodes, which already have one. Users therefore cannot set up filtering or location through the normal parameter dialog. The wanted outcome is that these three node kinds open their own parameter pages in the same way the other node kinds do.

RegisterParameterPages currently maps class-name strings to factory lambdas through TParameterPages::Register. There are entries for TGVDb and TGVCPUTbl, and the includes suggest one for the 3D graph as well. Each lambda does a dynamic_cast on the TGVCPU it receives and returns a QWidget, or nullptr if the cast fails. Nothing is registered for TGVCPUFltr, TGVCPUTurnOffFltr or TGVCPULoc, so the lookup probably finds no page for those nodes and the dialog shows nothing useful.

The fix is to register three more factories keyed by those class names, following the same cast-then-construct pattern. Unlike the table and db lambdas, which ignore the context or pull out only c.Project, these new editors take the whole TPageContext. The filter and location forms probably need more than the project, so I pass c through. Both filter kinds share the TfrmAeFltr header: TfrmAeTurnOff is expected to be declared there next to TfrmAeFltr, and TfrmAeLoc lives in its own header. Those form classes and their constructors, with the signature (processor&, const TPageContext&, QWidget*), have to exist in the other files. I still need to check them and confirm they are wired into the build.

An edge case is a key string that does not match the real type name, or a subclass that gets registered under a different key. The dynamic_cast guard makes that case return nullptr instead of crashing. A test should ask TParameterPages for each of the three names with a matching processor and check that a non-null widget of the expected form type comes back. It should also pass a mismatched processor type and check that the result is nullptr.